Two test programs each carry their own private copy of the same "find a free loopback port" helper. One is the chat file-transfer test, which needs a port for its hand-run netcat rate comparison. The other is the load tool, which needs a port to hand to the server it launches. The copies differ only in small ways, and both use POSIX-only types and calls. I want a single shared helper in the test support code that works on Windows as well. Both callers should use it, so the logic lives in one place and the two copies cannot drift apart.

Right now the chat test defines a file-local FreePort. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket with close, and returns the port. The load tool has nearly the same function. It spells the address as 0x7F000001 and calls ::close. Both use socklen_t and the raw int descriptor, and neither checks any return value. The chat test includes arpa/inet.h, netinet/in.h and sys/socket.h only for this helper.

The support header already has TRawSocket, StartSockets, CloseRaw and ConnectLoopback, which hide the platform differences. I'll add FreeLoopbackPort there, in kavro::test, built from those pieces. It calls StartSockets first so Winsock is initialised. It uses int for the address length under _WIN32 and socklen_t elsewhere, and closes with CloseRaw rather than close. The behaviour stays the same as both current copies: bind to port zero on loopback, read the port back, release it. Like the current copies, it checks no errors. The port is only free "a moment ago", so another process could grab it before the peer listens. That race is already there, and the comment should say so plainly.

Both call sites switch to test::FreeLoopbackPort. The chat test drops the three socket headers and includes raw_socket.h instead. It still needs sys/stat.h and unistd.h for other things. The load tool probably also needs the include and may shed some headers; I'll check. Only a disabled benchmark and a hand-run tool use this, so there is little to test. At most, a sanity check could confirm the result is non-zero and that ConnectLoopback to it fails while nothing listens.